The engine tests' plain file-system manager cannot show how often a file gets read. Tests need to assert how many input streams were opened on a given path, for example to check that a parser does not read ahead by reopening a file more often than expected. The manager should keep this count and stay thread-safe.

Right now PlainFSManager is stateless. createPlainInputStream just returns a new UnixFileInputStream for the path and records nothing, so a test cannot tell whether a file was opened once or several times. The table work in the XHTML parser, with its read-ahead of rows and inner tables, is probably where that question comes up, and a test there will want to pin the exact number of opens for a file.

I will keep a process-wide count per path in a std::map behind a mutex, held in an anonymous namespace and not on the instance. Tests may build several managers, or reach the manager through the platform, and the count should hold across all of them. createPlainInputStream bumps the count under the lock before it builds the stream. A static streamsOpened returns the count, or 0 for a path never opened. The key is the path string as the caller passed it, so a test has to ask with that same spelling. The count is cumulative for the process and never resets, so a test should compare the value before and after an action, not assume it starts at zero. The header comment that says "stateless" has to change to describe this one piece of state, and the header needs cstdint.